When the metronome starts, its first beat reports a measured tempo of 0, because there is no previous beat to measure against. The display shows nothing sensible on beat one after a start or restart. The first beat should instead report the tempo measured from the moment the run started.

Today the beat clock gives its first beat an interval of 0, and the metronome passes that through. So the first event after a start, including beat 1 of a restart after stop, carries measuredBpm 0. The tests assert this on purpose: "no interval before the first beat". Once the tempo is running it is 120, and the first beat lands exactly one interval after the start (onset frame 22050 for i = 0). That means the start frame is a real reference point. The interval from start to first beat equals the beat period, so it makes sense to measure it.

I will make the clock measure the first interval from the run's start instead of special-casing zero. The beat clock test then expects every interval, the first included, to be near 60000/bpm. In the metronome tests, the first event and the restarted beat 1 both expect 120. The restart case matters because it begins half a swing later, so the start reference has to reset on each start. Otherwise it would probably measure the gap since the stop.